The ImGui overlay layer only works when it is given a real SDL window. It always sets up ImGui's SDL2 backend and feeds it input, so it cannot run without a window. We want to draw boxes, menus and dialogs off screen, into a software renderer's surface, so that headless runs can capture snapshots that include the ImGui overlay. Without a window the layer should still create its context, font and renderer and draw frames the right size. It should take no input and advance by a steady frame time, so that snapshots come out the same on every run.

Right now the constructor takes a window and a renderer but keeps only the renderer, handed to ImGuiSdlRenderer. ImGui_ImplSDL2_InitForSDLRenderer, ImGui_ImplSDL2_ProcessEvent, ImGui_ImplSDL2_NewFrame and ImGui_ImplSDL2_Shutdown are all called unconditionally. That backend needs a real window. It is also the code that fills in io.DisplaySize, DeltaTime and the mouse state every frame. If I just skip it, ImGui::NewFrame will probably assert on a zero display size or a non-positive delta time.

I'll keep the window pointer as window_ and the raw SDL_Renderer as sdlRenderer_, and treat a null window as the off-screen case. Every backend call gets guarded on window_ != nullptr, so init, event processing and shutdown stay paired. In beginFrame, without a window, I set the IO fields myself. DisplaySize comes from SDL_GetRendererOutputSize on the stored renderer, which should report the target surface's size for a software renderer. DeltaTime is a fixed 1/60. MousePos is -FLT_MAX, ImGui's "no mouse" value, which needs <cfloat>. The other way would be a separate headless layer class, but that would duplicate the font loading, IO settings and renderer setup. One class with a null window keeps them in one place. The member order must match the header, with window_ and sdlRenderer_ declared before context_, so the initialiser list is in the right order. The header comment should also describe the windowless mode.

Whatever paints the headless snapshots will construct the layer with a null window, and that still needs a look. A test should pin down three things. A windowless layer constructs and destroys cleanly without touching the SDL2 backend. A frame has the renderer's output size as its display size. Two runs of the same script produce identical overlay pixels.